Earlier versions saved another platform's Japanese faces, "MS UI Gothic" and a fixed-pitch Japanese Gothic face written in full-width letters, as the default password and list fonts on a Japanese desktop. On a Linux desktop that has neither face, those stored entries keep asking for a face that is not there, so the windows never show the desktop's own fonts. When settings are loaded, such a stored face should give way to this desktop's default font, and that default is what gets saved afterwards. Any face the desktop has, or any other face the user picked, must be kept.

Today the config loader reads the three stored fonts, OnePasswordFont, PluralPasswordFont and CombinationListFont, through orlWindowConfig::ReadFont and keeps whatever face the entry names. The existing size test already rejects stored sizes outside one to five hundred and falls back to the default font. A face name gets no such check, so an old default written on a Japanese desktop survives every load and every save. The default fonts themselves now choose a face the desktop has that draws ASCII as ASCII, so only the stale stored entries still carry the old faces.

The rule I want is narrow. Only those specific Japanese faces of another platform are replaced, and only where the desktop lacks them. I could drop any face that is not installed, since the loader could check that. But that would discard a choice the user made on purpose, perhaps for a font they install later. So "Some Face Not Installed" must load unchanged. IPAGothic is a real Japanese face on Linux desktops, and it must load unchanged too. In the loader, each font keeps its current default as the fallback, reads the stored entry over it, and then passes the result through orlFontOnThisDesktop together with that fallback.

The size test holds its own local table of the three keys and member pointers. The new test needs exactly the same table, so I move it to namespace scope as kStoredFonts and let both tests loop over it. That keeps the two tests from drifting if a stored font is ever added.

The new test crosses each stored font with four faces. Each entry is a full stored record: PointSize=11, Family=74, Style=90, Weight=90, Underlined=0, the face, and Encoding=0. I write the full-width face as UTF-8 bytes, with a comment saying what it is, so the source stays ASCII. When a face is kept, the loaded face's UTF-8 text must equal the stored string. When it is replaced, the loaded font must equal the default, and the saved text must contain no "Gothic" at all. That second check proves the stale face is gone from disk and not only from memory. It relies on the new defaults not being a Gothic face. The fonts test now asserts that the defaults avoid IPAGothic, IPAPGothic and MS UI Gothic, though a default face with "Gothic" somewhere else in its name would still break it. The replaced cases also assume the test desktop lacks both old faces, which is probably true of the Linux test environment.

Other tests still pin the old Japanese faces. The fonts test expected the text and list fonts to carry those faces, and the list control test expected "MS UI Gothic" exactly when the language is Japanese. Those expectations no longer hold, so they change with this work. The loader also needs to include utility for std::pair.